If the X server goes away while the program is starting up and Qt is still connecting, the program aborts with Qt's fatal message about its platform plugin and leaves a core dump. Losing the display is not a crash. The program should print a clear message saying the X server went away and exit with a failure status instead of aborting.

Right now main installs the winsys backend and then constructs QApplication directly. If the display connection dies during that constructor, Qt emits a QtFatalMsg about the platform plugin, and the default handling aborts. The user sees a misleading plugin error and a core dump. I want to install a Qt message handler only around the QApplication construction. I keep the previous handler returned by qInstallMessageHandler and restore it right after, so normal runtime logging stays the same. Non-fatal messages pass straight through to the saved handler.

On a fatal message, I check whether our own X11 backend connection is broken. I do that with a dynamic_cast of winsys::installed() to X11Backend. I call a trivial EnumWindows first so the connection actually talks to the server, and then I read broken(). If the backend isn't X11, I treat the server as not gone. When the server is gone I print a plain explanation, and otherwise I print Qt's own text. Either way I flush stderr and use std::_Exit(1), because returning from a fatal handler would still abort. A test should kill the server during startup, expect exit status 1 with no core dump, and confirm that other fatal texts still get reported.